Tests that need a particular ANSI code page, such as 1255 for right-to-left or 932 for double-byte, never run on the real Windows test machine unless the system code page already matches. When it does not, they are only marked as needing the emulated machine. The code-page coverage on Windows is thin, and a locale mismatch goes unnoticed. These tests should run wherever the machine can really give that code page, skip plainly everywhere else, and fail if a run set up for a given locale gets another code page.

At present this test checks pf::Sys().ansiCodePage() against 1255 and calls ZEL_NEEDS_EMULATED_MACHINE when it differs. Otherwise it writes ACP under its own kCodePageKey. A fixture already has a void SetAnsiCodePage that does the same thing, and its callers test IsSkipped() afterwards. On Windows the code page comes from the locale of the test program, not from the registry. I am moving the helper into the shared test base as a bool. It always writes the registry value. On _WIN32 it compares Base().ansiCodePage() with the code page asked for. Off Windows it returns true.

Here the test becomes "if not SetAnsiCodePage(L"1255"), GTEST_SKIP with kOtherCodePage", and the local kCodePageKey goes away. The callers that used IsSkipped() change the same way. The loop over cases should continue past code pages it can't take rather than return. When ZEL_TEST_ANSI_CODE_PAGE is set, the helper should EXPECT_EQ it against the system code page, so a run meant for one locale cannot skip quietly. The Windows CMake setup that reruns these tests under other locales probably still needs a look.